Turning a "host[:port]" text into a host and port always fills in the controller's default port when the port is left out. Other endpoints, such as the broker the panel publishes telemetry to, need their own default port. Address parsing should let the caller say which port a bare host gets.

Today splitAddress trims the text and looks for the last colon. When there is no port to take, it rejects empty text, stores the whole text as the host and sets the port to DefaultPort. More than one colon is read as an IPv6 literal and also handled as a host without a port. That constant is the only fallback, so any caller whose service listens elsewhere would silently get the controller's port. The telemetry settings now carry a broker address that will probably be split the same way, and a broker's usual port is not the controller's.

I add an overload that takes defaultPort and make the old three-argument form forward DefaultPort to it. That way existing callers keep their behaviour without being touched, and the header only needs the new declaration. I could copy the parser or fix the port up after the call, but copying would duplicate the IPv6 and empty-text rules, and a caller cannot tell a defaulted port from one that was written explicitly. The validation of an explicit port after the colon is not changed. Tests should check three things: a bare host gets whatever default the caller passes, an explicit port still wins over that default, and the old signature still yields DefaultPort, including for an IPv6 literal.